When an Ogg file has bytes after its last page, such as zeros left in space a recorder had reserved, the reader reports the audio as damaged even though all of it was read. Users should instead learn that the file holds other data after its audio, and that the audio is whole.

Right now, when the reader passes over trailing bytes after the last Ogg page, it records damage with a first damage frame at the kept length and audioIntact false. That treats zeros after a stream that ended the same as a page cut short. The DecodeDamage struct has no way to say "whole, but there was trailing data", so the notice has to call it damage. I'll add a bytesAfterAudio bool to DecodeDamage, default false. A reader helper, noteBytesAfterAudio, will record the declared length and set the bool. The cut-page case stays as damage.

The defaulted operator==, the JSON writer (which emits the key only when true), the header comment and the AudioFileInfo hash all need the new field. In DamageNotice, the trailing-data message should apply only when no length is declared or the declared length equals what was read. Otherwise the misstated-length message still wins, so tests should cover both cases. The Ogg reader test should expect a first damage frame only for a cut page, and audioIntact plus bytesAfterAudio only for zeros.